When the graphics device resets and the window grows, the old picture stays stuck in the top-left corner until the next frame is drawn, so the pre-loading screen looks squeezed and garbled. The window should show plain black during the resize instead of stale content.

Right now CGraphicsManager::Reset logs that the device is going to reset and then immediately calls window->SetPos with the back buffer's new width and height. Nothing clears what was on screen before. When the window gets bigger, the last presented image stays in a corner and the rest shows leftover content until the first frame after the reset is presented. That first frame is the pre-loading screen, so for a moment it looks squeezed into the top left.

My plan is to clear the render target to opaque black and present once, before resizing the window. I only do this when a device exists and TestCooperativeLevel succeeds. A lost device can't clear or present, and calling them then would fail or stall the reset. I want this in Reset itself rather than in the first frame after it, because the stale image is visible in between. A test should check that a grow-resize shows black, not the old image. It should also check that a lost device skips the clear without error.